Building a large batch of prompts into one output folder is slow. For every prompt, the output name is checked against the folder's existing files without regard to case, and that check reads the whole folder again. With thousands of new prompts this becomes quadratic. A batch should read each output folder only once. It must still find names that differ only in case, including the files the batch itself has just written, so that a later row naming an earlier row's output in another case replaces that file instead of creating a second one.

Today TextToWav::Pass calls ResolveCaseInsensitive on output_ in three places: CheckOutputPath, FinalRun and Verify. When the exact path is missing, that function reads the parent folder looking for a single name that matches without regard to case. A batch of new prompts misses every time, so each one rescans the folder as it grows. I will add a FolderNames type, declared with ResolveCaseInsensitive. It reads a folder once, on the first lookup there, and keeps the names keyed by their case-folded form, storing a list per key so that ambiguity is not lost. Resolve first stats the path and returns it unchanged if it exists. When there is no match, or more than one, it also returns the path unchanged, just as ResolveCaseInsensitive does. Add records a file after the batch has written it.

The catch is staleness. Files created by another process after the read are not seen, which is acceptable only if a FolderNames instance lasts for a single batch. MainState therefore creates one in BeginBatch, drops it in EndBatch, and exposes ResolveBatchFile and NoteBatchFile for recording copies. The pass reads the instance through ctx_.output_names and falls back to ResolveCaseInsensitive when it is null. After a successful build, the pass calls Add with the file it actually wrote: the existing file if one was found, otherwise output_. Tests should check case resolution, that ambiguous names are left alone, that files passed to Add are found, and that an outside file is missed until a fresh instance is made. A CSV test should check that "NEW.WAV" replaces "new.wav" instead of creating a second file.